When a stop signal arrives while the agent is marking the invoices of an archive that is already on the FTP server, and that marking is waiting for a row an ERP session holds, the result is not pinned down. The run should still end promptly with the stop logged. The marking may run only a short while longer. Whatever it could not mark must stay recorded in the ERP's database, so the next run marks those invoices from the record and never uploads them again. Without this, a stop at that moment risks duplicate archives on the server or a stalled agent.

The stop tests today live in one parameterized fixture, StopRunTest. It combines AgentRunTest with WithParamInterface<StopCase> and holds helpers such as Busy, which checks whether the agent process has a statement containing given words at work on the server. Its two cases cover a stored procedure that keeps running and a Sped stamp waiting on a locked sale. Both describe a call that is cancelled outright, after which the next runs finish the work. Neither covers the phase after the archive has been delivered and recorded, when only the marking of its invoices remains.

That phase needs its own treatment. Cancelling it at once would leave delivered invoices unmarked. Waiting on it without limit would tie the stop to however long the ERP keeps its lock. The behaviour I want is a short grace for the marking. If the grace runs out before the lock wait does, the marking is cancelled. If the lock wait gives up first, it fails on the lock. Either way the run ends while the ERP still holds the row, and the archive record stays in place for the next run. The agent probably needs work for this: the grace itself and a warning that the file was delivered but its marking was interrupted by SIGTERM. That part still needs a look.

The new scenario does not fit StopCase. Its setup differs: an ErpSession locks invoice 1 of company 1, and a listener waits for the archive to be recorded as on the server. Its checks differ too. Rather than stretch the parameter struct, I am moving the shared helpers into a plain StopTest fixture. StopRunTest becomes a thin subclass that only adds the parameter interface, so the existing INSTANTIATE_TEST_SUITE_P and its cases stay as they are. The new test is a TEST_F on StopTest.

The timing of the signal is the delicate part. I first wait up to 60 seconds for the archive record. Then I poll Busy for the FOR UPDATE WITH LOCK read, also bounded by 60 seconds, and bail out if the run ends on its own. If the read never shows up, the agent is killed with SIGKILL and the test fails with the log, so a broken setup cannot hang the suite. Once the read is waiting, SIGTERM goes out. I record the time from signal to end as a property, not an assertion, because it depends on the machine.

Since either the grace or the lock timeout can win, the log check accepts either the interrupted-marking warning naming the archive and its 2 invoices, or the message that the records were in use by another transaction. What must never appear is the promise that the invoices will be sent again. The exit code must be 2, the SIGTERM warning and the closing line must be there, Reserved must read the archive name with S, and company 1 must have nothing exported while the ERP still holds the lock.

After the ERP rolls back, a plain run must exit 0 and export invoices 1 and 2 for both companies, with nothing left reserved. The FTP server must hold each invoice exactly once, and company 1's archive must come from the stopped run alone. The 7z integrity test on that archive must pass, which shows the delivered file was complete.